Supplemental description files are only checked for existence before being read. A FIFO, a device or a huge file can hang or bloat the reader. A file with no sections is silently "used", and the settings dialog never says why a listed file is ignored.

Importing definitions can fail part-way and leave the primary store half-updated.

At start-up, a kalvodef.ini in the working folder is imported without asking, even when it is not meant for this program.

Wanted:
- Unusable files are skipped, each with a stated reason.
- An import either completes fully or changes nothing.
- A working-folder file is taken only if it is meant for this program and the user confirms.

Right now `RebuildLocked` decides whether to use each supplemental file with `fileExists` and a catch on `EIniFileError`. Nothing looks at what kind of file it is or how big it is. A named pipe or a device path passes `fileExists` and then blocks the reader or never reaches an end. A very large file is read whole into memory. A file that parses but holds no section is merged as if it meant something. The user sees none of this: the file is just quietly not there, or worse, it stalls start-up.

I want one loader that every caller shares, returning the parsed file or null with a reason. It calls `stat` first: a failure or an empty path means missing, anything that is not `S_ISREG` is refused, and a size over `kMaxDescriptionFileSize` (16 MiB, declared in the header) is refused. Only then does it construct `TAdvIni`, turning `EIniFileError` into "unreadable". An empty `ReadSections()` counts as empty. The reason lives in a small check struct with a `Text()` per state, so the settings dialog can show one line per skipped file. `RebuildLocked` and the working-folder import both use this loader, which replaces their duplicated try/catch blocks. Building the warning reads each file again, but that only happens for the dialog, so I accept the cost.

`ImportDefinitions` currently runs `ImportDescriptionSections` straight into `*FDeviceData` inside a `TUpdateScope`. If reading a section throws part-way, the store keeps whatever sections were already written. The catch then rebuilds and rethrows, so the merged view faithfully reflects a half-import. I could snapshot the store and restore it on failure around the same in-place call. I prefer to import into a copy first: `before` is assigned from the store, and `updated` is assigned from `before` and receives the sections. A read error then throws before the store is touched, and since nothing changed there is nothing to rebuild. Inside the try, the store takes `updated` in one `Assign`. If `UpdateFile` then fails, say on a full disk, I assign `before` back under an update scope, rebuild, and rethrow. The header comment should now describe all-or-nothing rather than "still rebuilds".

For the working folder, anyone who can write to the start folder can leave a kalvodef.ini there, and today it is imported with no acceptance check at all. I add `AcceptsDefinitionFile` before the revision check. I also add a `Confirm` callback taking the path, and the working folder's file is imported only when the callback returns yes. An empty callback means no. The fallback to the examples folder skips the question, because those files are installed with the program, but they still have to pass acceptance and be newer. The dev_file primary still returns false early. The startup controller has to pass a `FUi.Confirm` prompt that names the path.

Edge cases:
- The check runs on `stat`, so a symlink to a regular file is followed and accepted.
- `stat` failing for permission reasons reports "missing", which is slightly imprecise but harmless.
- Comparing `st_size` through `uintmax_t` avoids a signed/unsigned warning.

The tests should pin down a table of working-folder cases:
- newer and confirmed imports;
- declined does not import;
- not newer is never asked;
- no file_type is never asked;
- a file for another program_versions is never asked.

In every case they check the recorded prompt paths and whether `[100]` landed. A dev_file primary still refuses even with an always-yes callback. A `TAdvIni` subclass that throws from `DoReadSectionPairs` at a chosen section should show that a failed import leaves the primary store exactly as it was. I also want tests on the loader itself: a FIFO, an oversize file, an empty file, and a garbage file, each with the right reason text.